With PROT P or implicit TLS, an upload to vsftpd can fail when the data connection's end of data arrives while that connection's TLS handshake is still running. The end of data cuts the handshake. Uploads of every size should arrive whole, in both passive and active mode, and over TLS 1.2 and TLS 1.3.

Today HandleFtpCloseDownMessage sends the end of data on the data socket once AllSent() reports that the buffer is drained. It defers by setting closeDownPending_ only when data is still queued. Over TLS that is not enough. A small or empty file can be fully "sent" before the data connection's handshake has finished. The shutdown then lands mid-handshake and the server sees a broken session. The base class cannot know about TLS, so I add a virtual hook to TCustomFtpCli that returns true by default. TSslFtpClient overrides it to return true only when SslEnable is off or SslStage() is StageEstablished. The close-down handler then defers on either condition.

Deferral needs a resume point. In SslHandshakeDone, for the data socket, a failed handshake still aborts, and it now returns early. On success, if closeDownPending_ is set, I clear it and post msgCloseDown_ again. Tests should run every transfer size across passive and active mode, explicit and implicit TLS, and with the client capped at TLS 1.2. They should also check the negotiated version on the control socket.